When a user adds a chemical to a formula and types the quantity the way their locale writes numbers, for example "2,5" on a German system, it is refused, because only the C-locale form "2.5" is read today. Worse, any quantity that cannot be read fails silently. The user never learns what was wrong with what they typed. Quantities should be read as the user's locale writes them. When something typed cannot be accepted, the user should get a message naming the field, what they typed and why it was refused. An empty box stays a quiet cancel.

Today typedQuantity trims the answer and parses it with QLocale::c().toDouble. It raises err::TypeMismatch if parsing fails or the result is not finite. A German user's "2,5" therefore fails, and nothing is shown to the user beyond the raised error. The other number entry points (money boxes on frmChemical, grid cells) are moving to one shared reader that returns a NumberProblem and one shared numberRefusal message. This dialog should use the same reader so quantities behave the same everywhere.

I'll make typedQuantity call readQuantity. On NumberProblem::None it returns the value. For any other problem except Empty it shows numberRefusal through ctx.message, labelled with the translated "Quantity". It then still raises TypeMismatch, so callers keep their error path. That means typedQuantity now needs the AppContext, so addChemical passes *m_ctx. addChemical already returns false early for a blank answer, so the Empty branch here is defensive: it raises without telling the user, in keeping with the idea that an empty box is a cancel. I drop the QLocale include, since the parsing moves out of this file.

Tests should pin down several things: "2,5" under a German locale is read as 2.5, blanks around the number are accepted, and letters or out-of-range values produce exactly one message plus TypeMismatch. The grid model already refuses negative numbers. Whether readQuantity refuses them too, so that a negative quantity here gets a message and the error, still needs a look and a test. I also want to check that no row is inserted when the quantity is refused.